The host can talk to SQLite files and to SQL Server over ODBC, but it cannot run against a PostgreSQL database. Sites that keep their data in PostgreSQL need the existing screens to work there unchanged. Screens write T-SQL and expect dates back as 'YYYY-MM-DD HH:MM:SS' texts and amounts as doubles, the way SQLite returns them. The host should accept a PostgreSQL connection, given as libpq key=value text or a postgresql:// URL, and behave the same way on it.

Today the connection header knows two dialects, MsSql and Sqlite. nativeSql passes T-SQL through unchanged for SQL Server and translates it by text for SQLite, using a single cache shared by every connection. Connections open only as SQLite files or over ODBC. There is no way to reach PostgreSQL. I'm adding a Postgres value to SqlDialect and a static openPostgres(connection). It opens through QPSQL, with the connection text parsed by a PostgresConnectOptions helper, and uses LowPrecisionDouble so amounts come back as doubles.

The translation cache has to become one cache per dialect. The same T-SQL text translates differently for SQLite and for PostgreSQL, so a single cache would hand one dialect the other's SQL. QPSQL returns QDate and QDateTime values, while screens expect the SQLite text form. I'd rather convert at the read boundary than change every screen. A private datesAsText() is true for Postgres, Connection hands it to the Recordset, and QuerySource then reports those columns as strings and formats their values. Binding has to mirror this. Dates go out as texts, as they already do for SQLite. Bools become 0 or 1, because the schema uses integer columns. The header comment also promises that results are read in full when a statement runs, so that several results can be open on one connection at once. That buffering still needs checking in executedQuery.

Edge cases: null dates stay null, and a bare QDate reads with a 00:00:00 time. A missing QPSQL driver should fail with a clear message, not a crash. Tests should pin down separate cache results per dialect, round-tripping a date and a bool through Postgres, and a bad connection string throwing SqlError.